All of the sweep planning code (parameters, plan, layout counts, record checks and the parameter-record encoding) shares the flat `auralyn` namespace with the measurer and the wave-file code. Reading a call site doesn't tell you which component owns a name, and short names like `findRecordFault` or `kMaxWaveSamples16` could collide as the project grows. Each component should have its own nested namespace: `auralyn::sweep`, `auralyn::measurer` and `auralyn::wave`. Tests, tools and the fuzz target should name the owning component at each use. No behaviour, count or fault result may change.

Today the record-check tests call `findRecordFault`, `describeRecordFault`, `sweepSampleCount`, `encodeParameterRecord`, `decodeParameterRecord` and `isLoadableRecord` bare. They also use `SweepParameters`, `SweepPlan`, `RecordFault`, `ParameterRecordBytes` and `kMaxWaveSamples16` unqualified, because everything lives directly in `auralyn`. Once the sweep code sits in `auralyn::sweep`, these tests stop compiling for the type names and the constant. The same goes for the layout-count tests, the synthesis helpers that build short sweeps and write parameter files, the fuzz entry point, and the measurer's search code. The measurer refers to `WaveFile` and the sweep layout functions.

I could put a `using namespace sweep;` at the top of each test file and leave the bodies alone. That would defeat the point of the split, because the reader would again not see which component a name belongs to. It could also hide ambiguities once the measurer or wave code grows names of its own. So I qualify at each use: `sweep::` inside files already in `auralyn`, and `auralyn::sweep::` in the fuzz target, which sits outside the project namespace. For the measurer, the file's namespace becomes `auralyn::measurer`, and it writes `wave::WaveFile` and `sweep::SweepParameters`, `sweep::percentToAmplitude`, `sweep::syncPulseSamples` explicitly.

Argument-dependent lookup would still find `findRecordFault(p)` or `sweepSampleCount(plan)` without a prefix, since their arguments are sweep types. `describeRecordFault(static_cast<RecordFault>(f))` would work the same way once the cast names the right enum. I qualify the function calls anyway. That keeps the style uniform with the types and constants, which ADL cannot reach. It also means a future overload elsewhere cannot quietly win.

A few spots need care. The pointer-to-member arrays in the non-finite and negative-duration tests have to spell the class in both the declarator and every `&SweepParameters::field`, so they become `double sweep::SweepParameters::*` and `&sweep::SweepParameters::...`. The enum loop in `EveryFaultHasADescription` casts to `sweep::RecordFault` and bounds on `sweep::RecordFault::sweepTooLong`. The local helper `slowTones` returns `sweep::SweepParameters`. The test helpers `dialogueDefaults` and `linearSweep` stay under `test::` and are used unqualified through the existing using-declarations. Their return types are probably declared in a shared test header, which needs a look so it names `sweep::SweepParameters` too. `shortSweepPlan`, `synthesiseSweep` and `writeSweepParameters` in the tool code switch their signatures to `sweep::SweepPlan`.

Other places probably need updating as well, and I still need to check them. That means the headers and sources that declare these functions and constants, which must open `namespace auralyn::sweep` and the matching `measurer` and `wave` namespaces. It also means any other caller in the app or tools that still relies on the flat namespace. The compiler will flag each one, so I'll build every target, including the fuzzer, rather than trust a search.

No expected value should move. The sample counts (168000, 172866 and the rest), the fault kinds and the fuzz-derived cases stay exactly as they are. The evidence that the refactor is correct is that every existing test compiles against the new namespaces and passes unchanged. The damaged-record loop still bounds `sweep::sweepSampleCount` by `sweep::kMaxWaveSamples16`, and `EveryFaultHasADescription` still finds no "unknown fault" text for any enum value.